Closing the main window while a tool is still working, with the tray set to keep the application alive, has no test behind it. The wanted behaviour: the window closes without asking whether to stop, the run carries on to the end and lands in the history, and the tray popup names the busy tool while it runs and drops that entry once the run is over. Without a test, a later change could add an unwanted question, cut the run short, or leave a stale busy entry in the popup.

I want a test that drives this whole path end to end. It adds an image PDF to the compress section, shows a MainWindow, turns off quit-on-last-window-closed, answers the save panel with a path, and starts `store().run(AppSection::compress)`. While `busy()` reports compress, a fresh TrayPopup should show "Sıkıştır" in its `busyTitle` label. Then `main.close()` must return true. The run must finish within a generous `QTRY_VERIFY_WITH_TIMEOUT`, and history must hold exactly one entry.

The hard part is showing that no question was asked. If closing did open a modal QMessageBox, `close()` would block and the test would hang instead of failing. So I queue a zero-delay `QTimer::singleShot` before closing. If it finds a modal message box as the active modal widget, it notes that it was asked and clicks the box's `keep` button so the close can go on. Afterwards I check that the flag stayed false. The `keep` name probably comes from the stop-or-keep question asked when the application would otherwise quit. That needs a look, since the lookup must match it.

Two details matter. First, the earlier tray test resets quit-on-last-window-closed only at its very end, so a failure there leaves the setting changed. Here I use a `qScopeGuard` to restore it on every exit. Second, the popup probably removes its busy row with `deleteLater`. So before checking that `busyTitle` is gone, I send the posted `DeferredDelete` events, or the old label would still be found. The file also needs the QMessageBox and QTimer includes.